XQuery direct constructors ignore the namespace declarations in their start tags. A prefix bound there, or a default element namespace declared with xmlns, does not apply to the constructed elements or to unprefixed name tests inside the constructor. The constructed output should carry those declarations once, at the element that declares them, and nested content should not repeat its parent's identical declarations. This matters because queries that build namespaced XML produce wrong names and cluttered output today.

The header already has xpath_parse_default_element_ns, which sets the default element namespace for a whole parse. Nothing scopes a namespace to part of an expression. My plan is for the XQuery rewriter to turn a start tag's declarations into a reserved call, quorvel-ns('p', 'uri', ..., body). I publish that name as kXpathNamespaceScopeCall so the XQuery side and the XPath parser share one spelling. In parse_function_call, when the name matches, I peek at the string/comma pairs after the '(' and take the URI of the last pair with an empty prefix. I swap it into t_default_element_ns only while the arguments are parsed, then restore the outer value on both the success and the failure path, and free the copy.

I also declare two helpers. xpath_declare_namespace adds a binding unless the element already declares that prefix, with NULL standing for the default namespace. xpath_drop_inner_declarations removes child declarations whose prefix already maps to the same URI on the parent. Both return false only when memory runs out, so callers must check the result.

Tests should pin down several cases. An unprefixed name test inside a constructor declaring xmlns='u' matches only u-namespaced elements. The namespace must not leak past the call. When a call declares the empty prefix more than once, the last one wins. Nested constructors with the same declaration must serialize it only once.